Texts from Aozora Bunko carry annotations such as ［＃…］ for headings, indents, emphasis dots, side lines and page breaks, and today those annotations show up verbatim on the page. Users want a checkbox that reads them. Because these texts write ruby the same way as fiction sites do, turning that checkbox on should also turn on the ruby handling, so users do not have to tick both.

In this file, GatherSettings copies each checkbox into TStrInfo, including chkRubyNotation into RubyNotation. PageDocType returns Html5 whenever RubyNotation is set, because HTML 4.01 has no ruby elements. Aozora Bunko texts use the same ruby notation, so any Aozora-enabled page can contain ruby. That means it has to be HTML5 too, even if the user leaves the ruby box unchecked.

I don't want to set RubyNotation silently when the Aozora box is ticked, because the user's own choice would then be lost. Instead I'll add an AozoraNotation field and a RubyNotationOn helper that returns true when either flag is set. PageDocType and every other place that now reads RubyNotation directly will use the helper. I'll also read chkAozoraNotation in GatherSettings. The sample lines, line assembly, and stylesheet need the same switch to the helper, and the form needs the new checkbox. A test should check that Aozora alone, with ruby off, yields Html5, and that having neither flag set keeps the chosen DocType.